Each test program binds the simulator in its own way. The unit-test fixtures generate their own list of simulator control calls. The reliability-cycles tool opens the simulator library with dlopen and looks up its own set of functions. The benchmark has yet another helper. These lists have already drifted apart, and adding a simulator call means editing several places. I want all of them to reach the simulator's control calls and the driver through one shared binding, so they cannot disagree. Tests must still call the simulator by its usual names, such as qvsim_set_int. I also want the fixture to start every test with the "stamp" setting off.

Today the test header declares a `Simulator` struct that holds the resolved driver entry points plus one function pointer per control call. The `SIMTEST_CONTROL_CALLS` X-macro generates those pointers, and it names qvsim_set_int, qvsim_pattern_value, qvsim_reset, qvsim_fail, qvsim_script, the three journal calls and qvsim_next_frame_number. `simulator()` loads both libraries with `qv::platform::loadModule`. It resolves the driver through `qv::resolveDriver` with `lookupInModule` and looks up each control call with `findSymbol`. It sets `complete` only when every lookup succeeded. The reliability tool repeats the same job with raw dlopen/dlsym and a different subset of calls, including qvsim_clear_faults. The benchmark has its own simulator header. So there are three bindings with three lists, and a new simulator call has to be threaded through each one.

I'll move the binding into a shared header used by the tests, the reliability tool and the benchmark. The control calls become one struct with a single canonical list. That list is an X-macro taking two arguments: the member name in the struct and the public qvsim_ name. The driver side is still resolved through the library's own resolver, so the tests exercise the same lookup the library uses. I'm choosing this over adding more calls to each local list, because the local lists are exactly what drifts.

In this header, `Simulator` keeps `driver` and `complete`, and the generated pointers give way to the shared control struct. `simulator()` loads both files through the shared loader. It binds the control calls and then the driver. It treats an empty result from each bind as success, which fits a bind that reports the names it could not find. `complete` stays false if either file fails to load or either bind reports anything missing, so a partial binding is still never treated as usable.

The wrapper lambdas have to stay. Their whole purpose is that a test's call to qvsim_set_int lands on the dynamically loaded simulator. It must not reach a global declaration from a header, not even through argument-dependent lookup. `SIMTEST_CONTROL_CALL` therefore takes the member and the public name, and it forwards to `simulator().control.member`. The driver wrappers still come from `QV_DRIVER_ENTRY_POINTS`. I'm dropping the direct includes of sim/control.h, control_internal.h, vendor/driver.h, entry_points.h and platform/module.h. I still need to confirm the shared header brings in `qv::DriverApi`, `QV_DRIVER_ENTRY_POINTS`, and the QvSimStep/QvSimCall types the tests use. I also need to confirm the shared list covers every call the tests and the reliability tool make, including qvsim_pattern_value and qvsim_next_frame_number.

Separately, the fixture's SetUp resets the simulator settings to known values: invalid_event, oversize, seed and others. "stamp" belongs in that reset as well, set to 0. Otherwise a test that turns it on probably leaks it into the next test. Since `simulator()` is a function-local static, one loaded copy serves every test in the process, so any setting left behind carries over.

The tests should show that the fixture still reaches a complete simulator, with the driver and every listed control call resolved. A call through qvsim_set_int must still change the simulator's behaviour, and the journal calls must still report the library's calls. A test that enables stamp must leave the following test starting with it off. The reliability tool and the benchmark should build and run against the same shared binding.